The validation deviance for multiclass models is accumulated as partial sums over fixed-size row chunks, and those partials are then added together. The result therefore depends on the chunk size, which is a performance setting shared with the softmax and gradient passes. Early stopping compares these deviance values between iterations. Retuning that setting could shift the last bits of the value and change which iteration is kept. The deviance should be summed strictly in row order, so that its rounding depends only on the eval rows and their order. Comments describing the summation should say so.

Today `multiclass_deviance` calls `fold_chunks_in_order<NllSums>` with `kRowChunk`. Each chunk builds its own `NllSums` (weighted negative log-likelihood and weight). The partials are then added into `total` in chunk order. Per row, it takes the row max over the class scores with `row_max`, sums `shifted_exp` in double, floors the denominator and the label probability at 1e-30, and accumulates `-log(p) * w` and `w`. The result is deterministic for a fixed chunk size. It is still a two-level sum, so the exact value depends on where chunk boundaries fall. Those boundaries come from `kRowChunk`, a constant that exists for throughput of the softmax and gradient passes.

That coupling matters because early stopping compares these sums across iterations. A tiny rounding difference can decide whether an iteration counts as an improvement. I don't want a performance knob to be able to change which model is kept. So I want the deviance's rounding fixed by the row order alone.

One option is to keep the parallel fold and give the deviance its own chunk constant. That only moves the coupling. Compensated or pairwise summation inside chunks would also still depend on the partition. The plainest option is one serial loop over `rows` that adds straight into `total`. The per-row math and every `throw_internal` check stay exactly as they are, only without the chunk scaffolding. This gives up parallelism for the deviance. It runs once per evaluation over the eval rows and does about n_classes exponentials per row, so it is probably cheap next to tree fitting, but I should check that on a large multiclass eval set. I'll add a short comment in the function explaining why it is serial, so nobody parallelises it again.

Edge cases stay as they are. Empty `rows`, or a total weight that is not positive or is NaN, still reaches the `throw_invalid_input` check after the loop. NaN scores still go through `row_max` and the 1e-30 floors. The escape checks now throw directly from the loop rather than from inside a chunk callback. If `fold_chunks_in_order` rethrows from a worker, the observable error should be the same, but that is worth confirming. The `kRowChunk` comment has to drop "deviance" from its list. The header comment for `multiclass_deviance` should say it is summed in row order rather than by chunks. I should also check whether anything else still relies on the deviance going through the chunk helper.

A test should pin the value exactly. It should compare `multiclass_deviance` bit-for-bit with a reference that sums in double strictly in `rows` order, using a row count well above `kRowChunk` and values chosen so that chunked and serial summation would round differently. It should also confirm that empty `rows` and all-zero weights still raise InvalidInput. Finally, an early-stopping scenario should keep the same best iteration.